On the Online Updates page of the options form, the "Update Now..." button has no keyboard accelerator, while the neighbouring buttons (OK, Cancel, Help, Add..., Delete) all do. Keyboard users should be able to trigger it with Alt+U, consistent with the rest of the dialog. The tests should expect the new caption.

The options form tests find buttons by their exact caption text. OK, Cancel, Help, Add... and Delete are all looked up with an ampersand, so they carry mnemonics. The Online Updates button is looked up as plain "Update Now..." in two places. The WindowAndControlsAsDesigned check loops over every expected button caption. UpdateHelpAndWebLinks clicks the button and then expects the update wizard counter to reach 2. Once the form's caption becomes "&Update Now...", both lookups would fail to match, so both tests have to move to the new text.

The real change is to the button caption in the form definition. That lives in another file that I still need to edit. I should also check that U is not already used as a mnemonic on the same page, so Alt+U stays unambiguous. The "Update now" link label is a separate control found by its own text, so it stays as is. The tests should pin down that a button with the exact caption "&Update Now..." exists, and that clicking it still opens the wizard.